The main window's Програма menu offers only Изход. The program can now work against a database server as well as a local file, but there is no way from the window to choose or change which database it connects to. Add a menu entry for choosing the database connection, placed above Изход and set apart from it.

Today buildMenu creates miProgram with a single Exit action wired to close. Other parts of the program are being taught about server engines: tests run against PostgreSQL, the command line can copy between databases, and storage code no longer assumes SQLite pragmas. The user still has no way in the main window to pick or switch the connection. A window that handles that choice, TfmVrazka, with a Choose() call, already exists or is being added alongside this. So the menu only needs an action that builds it on the stack with this window as parent and calls Choose(). The action is modal and self-contained, so I use a lambda rather than a new slot. What happens to the open data after a switch is TfmVrazka's job, and I still need to check that it handles it.

The new entry is named miVrazka, like the other members, so tests can find it by object name. The member goes into the header, and a Database icon kind goes into the icon enum and its painter. A separator sits between it and Exit. The menu-structure test needs the text "Връзка с база от данни..." and a "-" entry before Изход. The enabled-items test needs miVrazka listed as enabled.